The picture fuzz harness splits its input in two on the parity of the first byte. Even inputs go to every reader as they are, with the pick byte still inside the asset. Odd inputs get an image header, a title container and a font built by hand inside the harness, and only three readers see them. That second path copies container layouts the harness should not own, and it keeps structured inputs away from most readers. I want one input shape, a pick byte and then the asset, with well-formed starting inputs of each kind so the fuzzer reaches the pixel loops through every reader.

Right now `LLVMFuzzerTestOneInput` branches on `data[0] % 2`. The even branch, `read_raw`, wraps the whole buffer, pick byte included, in an `Asset` and uses `data[0]` as `pick` for every reader, starting with `decode_indexed_image(asset, pick % 8, budget)`. The odd branch, `read_with_valid_header`, takes four bytes to make a width, a height, a depth of 4 or 8 and a stride. It writes a ten-word header with `put_u32`, then wraps it in an "MRG" title of ten members at offsets 52 to 55 and in an "FI" font of three pages at offset 44. Only `portrait_image`, `title_images` and `decode_fi_font` receive those inputs.

The reason for that second branch is that random bytes seldom get through header checks, so the pixel loops were hard to reach. Building the structure inside the harness has costs, though. It hard-codes layout knowledge (header words, member offsets, font header bytes) that belongs with the format code or the test writers. It halves the input space between two unrelated meanings. And the indexed-image reader and the other readers in `read_raw` never see a valid header at all. The same input byte is also both the selector and the first byte of the asset, which ties the two together.

Instead of synthesizing structure, I'll give the fuzzer seed inputs and let mutation do the rest. The test support writers (`IndexedImage`, `MrgContainer`, `FiFont`, `concat`) can produce well-formed bytes. A seeds hook registered next to the entry point hands them to the fuzzer. The harness becomes a single path: `data[0]` is `pick`, the rest is the asset, and `read_all` runs every reader on it. I'm not keeping the parity branch alongside the seeds, because it would keep the duplicated layout code and the split meaning that caused the problem.

For seeds I want an 8-bit image (5 by 3, stride 8, so there is padding per row) and a 4-bit image (4 by 4, every index 3). I also want a portrait container with one member, the ten-member title alternating the two images, and a font with three pages. Each is prefixed by a pick byte, 0 for most and 3 for the title, so a different offset and member choice is exercised from the start. I still need to confirm what the font's 2 and 1 arguments mean in `FiFont` and that the defaults I leave unset on `IndexedImage` (depth 8 for the first, empty indices) produce valid headers.

The edge cases are small. A zero-length input still returns early, and a one-byte input now means a pick with an empty asset, which every reader must reject without crashing. Existing corpus entries change meaning: odd-first-byte files no longer get a built header, and every file loses its first byte from the asset. That is acceptable for a fuzz corpus but worth knowing. The build for this target also needs the seeds header and the support writers linked in. `put_u32` goes away, since nothing else here uses it.

For tests, I want each seed run through the entry point to complete with `check_atlas` passing and no exception escaping `guarded`. That catches both reader regressions and a writer that drifts from the format. I'll run the target briefly on the seed set alone and confirm that coverage reaches the pixel-decoding loops for all the readers.